Opening a large uncompressed file, such as a WAV, today means decoding every sample into a temporary copy before the file can be edited. That costs time and disk space for audio that is already plain PCM. It should be possible to open such files where they lie and build only the peak index. The user must still get the same damage warning as before (short file, skipped packets, contradicted rate, non-number samples), based on what was actually read, and the same codec check should confirm that the in-place reader agrees with the decoder.

At present `TFFDecoder::Damage()` builds its warning sentence from the decoder's own counters. The frame count comes from `position_`, the non-number replacements from `replaced_`, and the skipped packets from `damaged_`. It adds the header-derived facts `length_`, `exactLength_`, `promised_`, `rateContradicted_`, `headerRate_` and `sampleRate_`. That works only when the decoder did the reading. When the loader reads an uncompressed file in place, the decoder has opened the file but never walked it, so its counters mean nothing.

I don't want a second copy of the wording and tolerance rule in the loader. Instead I turn the body into a function of the three read-dependent numbers: frames read, replaced samples and damaged packets. The header facts and the tolerance (zero when the length is exact, otherwise the larger of a 1/200 share of the length and 4096 frames) stay with the decoder. `Damage()` becomes a thin call passing its own counters, so existing callers behave exactly as before. I also expose `CodecName()`, which returns FFmpeg's codec name, or empty when no codec is open. The in-place loader then compares it with its own layout and falls back to decoding when they disagree.

On the loader side, the damaged count should be at least one when the in-place reader met a torn last frame. A test should check that the damage text is identical to the old text for decoded files. It should also check that passing a short frame count yields the shortfall percentage, that a clean read yields an empty string, and that the singular "damaged packet" appears for a count of one.